Tests that temporarily override a timing or limit setting have to pass the setting's default themselves, so they can save and then restore the previous value. This duplicates, in every test, a figure the program already knows, and the copies can drift from the real defaults. The settings are moving to one table that holds each numeric setting's default and range. The test helper should take just a name and a value. Existing three-argument callers should keep compiling.

Today the test helper `ScopedSetting` is templated on two member-function pointers, a getter taking `(std::string_view, int64_t)` and a setter taking `(const std::string&, int64_t)`. It has to be, because `timingMs` and `limit` demanded the default at every call. That is also why the constructor needs `defaultValue` just to read the previous value. The settings header now has a `SettingSection` enum and a `kNumericSettings` table carrying each default, and callers like `sendSynoptic` already call `timingMs` with just a name. So the helper can be parameterized by section instead of by pointer pair. The other settings code probably offers a section-keyed accessor. I will use `value(S, name_)` and `setValue(S, name_, ...)` so one template serves both `ScopedTiming` and `ScopedLimit`. The `<string_view>` include is then no longer needed here.

Rather than edit every test caller, I keep a three-argument constructor that ignores the default and delegates to the two-argument one. The destructor still restores `previous_`, and copying stays deleted. I still need to confirm that `value` and `setValue` exist with that signature and that `value` returns the table default for a name never set. A test should pin down that a scoped override takes effect and that leaving scope restores the table default, not some caller-supplied number. A name missing from the table probably needs a look too.